Tools that need to read many sets of binary files against a single folder's control sets can only do so through the full folder load today. That repeats work for every file and gets in the way of batch use. They need a way to read just the binary files into an already-prepared load.

Today LoadSequence takes a folder and a MissingFiles policy and returns a whole FolderLoad. Its last step reads the folder's binary files into load.model against the control sets it has already loaded. A tool that checks many binary files against one folder's sets has to run the whole sequence each time. I'll split that last step out as its own public function. It takes the FolderLoad by reference and the same MissingFiles parameter, defaulting to Create as LoadSequence does. LoadSequence then probably just calls it at the end.

I prefer this to adding flags to LoadSequence, because it keeps the sequence unchanged and gives tools the one piece they need. The catch is state: the model must still hold no configuration, as when first constructed. I'll write that precondition in the comment rather than clear the model inside the function. A test should pin down that LoadSequence gives the same result as before, and that calling the new function alone on a fresh model matches the full load's model.